Stage two has no timeline script yet, even though the stage outline table already describes it: its row count, time span, signs, mix and counts. Stage two's timeline should be authored so that its outline row matches the table exactly and the stage checker reports nothing for it, just as stage one does. That way the outline stays the single source of truth and any later drift between the script and the table is caught.

Today the outline tests cover stage one from `stageTimeline(1)` and use stage 2 with a bare `TimelineRow{}` to show that an empty stage renders as "| 2 | 0 | - | - | - | 0/0/0/0 | - |". That empty example never reads stage two's real data, but it quietly casts stage 2 as the empty stage. Once stage two has content, that is misleading, so I move the empty-stage case to stage 3. `outlineRow` only uses the number as the first column, so the expected string changes only there. The real work is elsewhere: stage two's script has to be written, probably next to stage one's, so that `stageTimeline(2)` yields what the outline table describes. The table itself probably needs a look too, to make sure it and the test agree.

I pin stage two in two ways. First, `outlineRow(2, stageTimeline(2))` must equal the table row exactly: 168 entries, span 88..480, the grouped sign list "1, 3×2, 5, 10×4", the long multiplicity list, counts 5/1/5/0 and the last column "2, 3, 4×2, 6, 7, 8". That last column exercises the non-run form, unlike stage one's "1..8". Second, `checkTimeline(2, stageTimeline(2))` must return no findings, next to the existing stage 1 and empty stage 4 checks. An exact string compare is deliberate: any slip in the script shows up as a visible diff against the table rather than a vague count mismatch.